The availability page carries its own copies of small page-building helpers: filling a widget's background, creating labels, buttons and coloured strips, converting a time to decimal hours, assigning a command button's normal and active pictures, and running the date picker from the calendar button. Other reservation pages need the same behaviour, and private copies drift apart over time. These helpers should live in one shared place within the reservations module so every page builds and behaves the same way. The availability page must look and act exactly as it does now.

Today this file defines Fill, MakeLabel, MakeButton, MakeStrip and HoursOf in its anonymous namespace. Fill turns on auto-fill and sets the palette's Window colour. MakeLabel creates a forms::Label with object name, geometry, font, fore colour and alignment. MakeButton creates a named, placed forms::PushButton. MakeStrip creates a plain filled QWidget. HoursOf splits a serial time and returns the hour plus the minute over sixty, dropping the seconds. Besides these, the picture loop appears twice, once in the constructor for btn_AddSelect, btn_CancelSelect and btn_Edit and once in WireCommands for the switch, calendar, rooms and move buttons. Each pass loads a picture by name, copies it into the normal picture and loads the "_active" variant. btn_Calendar_Click fills in frm_DateSelector's SelectedDate and CalenderMode, shows the picker modally over the main window, lets pending work run, and when JumpToTime is set it moves TimeFromHours and TimeToHours to the picker's current time of day.

None of this is specific to availability. The other reservation pages probably build their controls the same way, so the helpers should live in a shared module, reservations/pagekit.h, under a page namespace. I'll move the five builders there with the same signatures, and add two new functions: SetCommandPictures(button, name) for the per-button picture routine and PickDate() for the picker sequence. btn_Calendar_Click keeps its own RefreshReservations(false) call after the picker, because refreshing belongs to the page, not the shared code.

To avoid touching every call site, I'll pull the five builders into namespace vlt with using-declarations. Qualifying each call would be noisier and gain nothing. The two new calls I'll write qualified as page::, since they replace blocks of code and the qualifier shows where they come from. Defining the builders in the header would be a poor idea. They should have out-of-line definitions in a matching source file that also goes into the build.

Edge cases. HoursOf has to keep dropping the seconds, because timebar placement depends on it. SetCommandPictures must still set the normal picture from whatever Picture() returns after the initial set, not load it a second time. A missing "_active" resource should behave exactly as it does now through forms::Pics::Get. PickDate must keep the order: set the statics, reset the picker, show it modally, let pending work run, and only then read JumpToTime. It also needs its own access to G(), PickerNow and TimeOnly. If PickerNow lives in this file's anonymous namespace, it has to move as well or be reachable from the new module. That still needs a look.

The include of platform/forms/events.h looks like it was only used by the picker code, probably for LetPendingRun and MainWindow. Once that code moves out, this file shouldn't need it, but I should check that the file still compiles without it and that the new module includes it. The includes for pics.h, label.h and pushbutton.h stay, because CopyRest and other code here still use them.

For tests, I want HoursOf to return 9.5 for 09:30:45, checking that the seconds are ignored. SetCommandPictures should leave the button's normal picture equal to its picture, with the active picture taken from the "_active" name. The builders should produce widgets with the requested object name, geometry and, for strips, the filled Window colour. Since this is a refactor, visually comparing the availability page before and after, including the calendar jump to now, also confirms that nothing changed.